Every keystroke triggers a click sound through libcanberra. Right now that sound request runs on the caller's thread, which is probably the GUI thread. Asking the sound server to play a sound takes milliseconds, so typing stalls on every key. Fast typists feel input lag, and keys may be processed late. Key clicks should still play, but pressing a key must never wait for the sound server. The click should be a fire-and-forget request, and nothing else about how sounds are played or how the context is kept alive should change.

Today Pitido calls ca_context_play directly on ctx_ with the "bell" event and permanent cache control, and returns only when libcanberra does. That call talks to the sound server and takes milliseconds, so the thread handling the keypress blocks for each click. The constructor already sets up ctx_, and a comment says the context is deliberately never destroyed because tearing it down can unload the driver while the driver's thread is still running. That decision matters for how I move the work elsewhere.

My plan is one long-lived worker thread that owns the playing, with Pitido reduced to bumping a counter under a mutex and notifying a condition variable. I considered starting a fresh std::thread per click, but spawning a thread per keystroke is wasteful, and bursts would make many threads hit the context at once. A single consumer keeps the calls serialized. The shared state (ctx pointer, mutex, condition variable, pending count) goes in a small struct held by shared_ptr. The thread's lambda captures its own copy, so the detached thread can outlive the sound object, just as the context does. The thread never exits, which fits the "lives as long as the process" rule. The loop unlocks before calling ca_context_play, so Pitido is never held up by a play in progress. The early return when ctx_ is null has to stay.

Edge cases: clics_ is created after the ctx_ null check in the constructor, and I need to confirm that path returns early, because otherwise Pitido's early return is what keeps it from dereferencing a null clics_. A burst of keys just raises pendientes, and each pending click is played in turn. Whether ReproducirHastaElFinal or the id_-based code can safely share the context with the worker thread still needs a look at libcanberra's threading guarantees. A test should check that Pitido returns promptly even when playing is slow, and that N calls lead to N plays.